The terminal-screen model used by the pseudo-terminal tests works, but it is much longer and harder to follow than what it does needs. Cursor placement, erasing, autowrap and scrolling are spread over small helpers and hand-written parsing and clamping. Someone reading a failing card-test-mode screen test has to work through all of it to trust it. I want the model shortened so each rule reads in a line or two and has a brief note, with exactly the same screen behaviour. The rest of the test support is being tightened the same way at the same time.

The screen model keeps a grid of rows by columns of characters, a cursor and a wrap_pending flag. It feeds bytes one at a time. A "\n" returns to column 0 and line-feeds, scrolling at the bottom. A "\r" returns to column 0 and clears wrap_pending, without a line feed. An ESC [ sequence is read as digits and semicolons up to a final byte, and a sequence cut off at the end of the input stops the feed. Any other byte is written at the cursor, and writing the last column sets wrap_pending rather than moving past it. In control, "2J" blanks every cell, "H" places the cursor from 1-based row;column, and anything else increments unknown_sequences. The logic is sound, but it is spread across erase, put_char, a hand-rolled digit loop and a parameter parser that tracks an "any digits seen" flag.

Nothing is broken. The cost is reading effort, so I'll compress without changing a single observable result. I'll fold put_char and erase into their only call sites in feed and control. They are public members, so I need to search the project for other callers before dropping them. The scanning loop becomes a find_first_not_of over "0123456789;" starting after the introducer, and npos keeps the early break. "\n" and "\r" share a branch, since both reset column and wrap_pending and only "\n" line-feeds. line_feed increments first and, when it runs past the bottom, pins row to rows - 1 and scrolls, which matches the old comparison. text() can return the result of erase directly.

For parameters, I'll start the vector at {0}, push a 0 on each ';' and accumulate digits into the back element, then resize to two. That gives exactly the old values: an empty field was 0 before and stays 0, and a missing column pads to 0. For cursor placement, the old code turned 0 or a missing value into 0 and capped at rows - 1 or columns - 1. std::clamp(n - 1, 0, limit) does the same, because n - 1 of -1 clamps up to 0. That needs <algorithm>. std::clamp assumes the low bound is not above the high one, which holds as long as the screen has at least one row and one column. Every constructor use I know of has that, but it is worth keeping in mind. I'll also add a comment on control saying which sequences it understands, and one on wrap_pending, because its meaning is the least obvious part.

For the inlined character write, I'll set wrap_pending to whether the cursor is on the last column and advance the column only when it is not. That keeps the deferred-wrap behaviour: the next printable wraps and line-feeds, while a "\r", "\n" or cursor move clears the flag first. With a single column, every write sets the flag, which matches the old put_char.

The card-test terminal tests are being rewritten in the same spirit. They now use a free start helper and a lines helper that reads the screen, so I'll check that whatever screen accessors they call still exist and behave as before, since this file only shrinks.

Tests should pin down the behaviour the refactor must not move. Writing exactly columns characters must not advance to a new row until one more character arrives. A "\r" right after a full line must cancel the pending wrap. Feeding past the last row must scroll by one and keep the cursor on the bottom row. "H" with no parameters, with "0;0", with only a row, and with values beyond the screen must land at the home position, the first column or the clamped edge. "2J" must blank everything. An unrecognised final byte must count as unknown, and a truncated escape at the end of input must be ignored.